When the desktop font is set larger than the program's usual 13 pixels, that size should now reach the program. But fixed-height controls such as the search box and the language menu then cut off their text, losing accents above and descenders below. They should grow to show their text whole, and return to their laid-out height when the font shrinks again.

Today, setPointSize with a non-positive size copies QApplication::font().pixelSize(). If the desktop font is sized in points rather than pixels, that returns -1, so the widget gets no valid size. That case is now likely, because the program font can follow the user's desktop size. I want to use the pixel size when there is one and otherwise fall back to pointSizeF.

The layout places controls at fixed heights measured before the desktop font is known, so I cannot size them up front. I'll add a helper that takes the height the control was made with. It resizes the control to the larger of that height and its sizeHint, keeping the width and growing only downwards. A later smaller font then returns it to its original height. PopupMenu calls it at construction and on FontChange, and the text field probably needs the same treatment. A test should set 10, 12 and 14 point desktop fonts in both languages. It should check that typed text with an accent and a "g" shows whole, and that nothing beneath is covered.